At startup the main form never checks whether the machine can reach the internet. A user behind a blocked firewall ends up with a silent, useless window. Startup should also load this month's DXpeditions list, and stay quiet if it cannot be fetched. When there is no connectivity, the app should say so, tell the user to check firewall rules, and close instead of carrying on.

Today FormCreate appends the "Press 'Connect'" hint, pauses if startupPauseMs is set, shows the rotating info text, and then prompts the user to connect. It never probes the network and never loads the DXpedition list. Both depend on the hosts configuration, which the default context now loads from the program directory into m_ctx.hosts. I fetch the list through the form's new DxpeditionList member, using hosts.dxpeditionList, just before the startup pause. A failed fetch should show nothing, since that list is a nice-to-have.

For connectivity I add a member CheckInternetConnection. It prefers an injected m_ctx.internetCheck hook and otherwise calls the free ::CheckInternetConnection with hosts.probe. I keep the hook so tests can force either result without touching the network. On failure I show two messages and call m_ctx.quit only when it is set. Because quit may be empty in tests, FormCreate still falls through and appends the Re3 prompts, so nothing should assume that FormCreate returns early. Tests should pin down three things: with the hook returning false, both messages appear and quit is called once; with it returning true, no messages appear and quit is never called; and a missing quit never crashes.